Players of the mosaic game have no way to glance at the finished picture while assembling it. They also have no idea how long a game has taken. We want two things. First, holding Space on the game page shows the completed picture over the board. Letting go returns to the puzzle. Second, each game keeps a play clock that runs only while the player is actually playing and is kept with saved games. When the picture is complete, the times appear under the celebration. Each aid, and the offer to shrink oversized pictures, must be a setting the player can switch off.

Today the main form's header declares the board, the celebration image and a set of setting actions, but it has nothing for a finished-picture overlay or for timing a game. Key handling in eventFilter only looks at KeyPress. A Space hold therefore cannot be tracked: the release never reaches our logic. changeEvent only reacts when the window becomes active and ignores losing activation. That matters for both features, because a clock should pause and a held key should be forgotten when the player leaves the window.

I'll put both aids in a separate source file so the main form doesn't swell further, and declare their entry points in the header. The public part is small: FinishedPictureShown, PlayedTime and PlayClockRunning. These let tests and other parts query state without reaching into members. The private part carries the work. CreatePlayerAids builds the pieces. FinishedPictureKey consumes Space. UpdateFinishedPicture and UpdatePlayClock recompute state from the page, window activity, drag state and game completion. HeldOffTheBoard swallows board input while the overlay covers it. StartPlayClock, PlayClockOfSavedGame, ShowPlayTimes and HidePlayTimes hook into the game's lifecycle. New members are a FinishedPictureView pointer, the PlayTime in a unique_ptr so the header only needs a forward declaration, a spaceHeld_ flag, the SL_PlayTime label and three QActions for the settings.

I prefer recomputing "should it show / should it run" from current state over toggling on individual events. The inputs are many: page switches, activation, idle relayout, drags, completion. A single Update function called from each of those places is harder to get wrong than paired show/hide calls. So SwitchPage, changeEvent and the idle handler all call both Update functions. The key filter handles KeyRelease as well as KeyPress.

There are edge cases. If the window loses activation while Space is down, the release goes elsewhere, so spaceHeld_ must be cleared there. A drag in progress must keep the overlay hidden; otherwise the tile being moved disappears under it. During relayout the overlay has to follow the board's new geometry. Destroying the board must withdraw the overlay, hide the times and end the clock. Resetting a game hides the times and restarts the clock. After completion the clock should stop rather than keep counting on the celebration page.

Persistence needs work in other places. Opening a new package starts a fresh clock, and opening a saved game starts from what it stored. Saving keeps the clock for loading the saved game again. The recovery copy needs a callback after each write so the clock is kept with it too. That means RecoveryCopy gains an OnWritten hook. The three settings need entries in ProgramData, wiring in ApplySettingsToActions, and menu text. The times label must be laid out centred under Celeb_Img.

Tests should pin several behaviours. FinishedPictureShown is true only while Space is held on the game page of the active window with no drag in progress. Board mouse input is ignored while the overlay is shown. Deactivating the window hides the overlay and stops the clock. PlayClockRunning is false on other pages and after completion. PlayedTime survives a save and reload, and resets to zero on reset.